The settings bar fetches its own text from the unit through a global command interface. That ties a display widget to the link layer and forces its tests to install a recording command stub. The bar should only show the text the dialog hands it, and repaint only when that text actually changes.

Today CSettingsBar::RefreshSettings calls CurrentControlCommands().ReadSettingsLabel. It keeps the old text if the status is not Status::Ok, and then calls update() every time, even when nothing changed. So the widget depends on ControlCommands and Status. The dialog's memory recall path calls m_settingsBar->RefreshSettings() directly. I want the read, and the choice of what to do when it fails, to sit in the dialog. The bar becomes a plain display: a setter that stores the string and calls update() only when it differs from m_settingsText. With that, the includes for ControlCommands.h and Status.h go away.

Callers need to change too. The dialog gets its own RefreshSettings that reads the label and hands it to the setter, and the recall path calls that. I should check any other callers of the old method. The test no longer needs RecordingCommands. It should set a text and check SettingsText(), grab an image, set the same text again and then a different one, and confirm the rendered image changes.